Nothing checks that an action or cube level actually ends when its progress bar fills. Both modes need a test that starts a level with the bar just short of its target, plays ordinary moves, and confirms the level is won. Without it, a break in the bar-driven win could go unnoticed.

The flow tests cover quest high scores, missing puzzles and puzzle resets. None covers the endless modes' win condition: `progress` reaching `progressTarget` sets `board.levelFinished`. I want one test that runs over `MODE_ACTION` and `MODE_CUBE`, with `SCOPED_TRACE` naming the mode. For each mode it builds a fresh screen, calls `startAction` or `startCube`, and enters the level. It first pins the target at 900, then sets `progress` to 899 so a single match should be enough.

I don't just set `progress` to the target, because that would skip the real path where a move's points feed the bar. Those points probably arrive gradually through `pendingProgress`, so after each move I call `update(20)` until the pending amount drains or the level finishes. I cap that at 300 steps so a stuck bar can't hang the test. Moves come from `board.findMove`, whose value packs two cells as m/1000 and m%1000, and a zero result fails with an assertion. I allow up to five moves. Finally I expect `levelFinished` and `progress` above 900, which shows the win came from points pushing the bar past its target.